The settings-entry tests check the same rules more than once. One test claims that only a scale of zero or less is refused. A neighbouring test already refuses scales outside one to a thousand and refuses negative spacings, so the two read as if they disagree. I want the overlap trimmed so that each rule about which entered values are accepted or refused is pinned in one clearly named place. That keeps the suite honest and cheaper to maintain.

The test I am looking at, OnlyAScaleOfZeroOrLessIsRefused, does two things. First it enters -1 for VolStart and 0 for several spacings, lengths and positions, and expects ApplySettingsEntry to succeed with those values taken as they are. Then it enters a PictureRatio of "0" and "-25" and expects RatioNotPositive on the PictureRatio field. In that case the target Settings keeps PictureRatio 100 and MaxLineWord 17, but the file name format is still taken. The test just before it, ScalesOutsideOneToAThousandAndNegativeSpacingsAreRefused, already covers the scale bounds, and its name says negative spacings are refused. Next to that, the word "only" in this test's name is misleading, and much of what it checks probably overlaps.

I would rather delete the test than rename it and keep it. Keeping it means two places to update whenever the accepted range moves. Before deleting, I still need to confirm that the neighbouring test pins what this one adds. That means the non-positive ratio is reported on the PictureRatio field, and a refused entry leaves PictureRatio and MaxLineWord at their defaults while the file name format is still taken. If the neighbour does not pin those, I should fold one assertion for each into it rather than lose them.

This fits a wider tidy-up of duplicated tests. In other files, the symlink and permission checks are gathered under WriteFileAtomically, and the "Permission denied" LastError check joins the existing failed-save test. The settings file only needs this removal. Nothing else in it has to change.